The coverage raster's non-zero winding path, the one overlapping outlines and outline strokes take, is hard to follow and costly to keep up. Its logic is spread across chain-building in `Store`, per-pixel-row stepping, a fallback re-sort for when chains cross inside a row, and a separate row-buffer component. I want one plain scanline loop in its place that is at least as fast. Every bitmap must stay in the same place and size as the frozen previous raster produces, with alphas equal up to float rounding, because text and strokes all go through this code.

Today `Render` handles `kZeroOrOne` by calling `RenderSummed`, which feeds every edge to `mSums`. Everything else goes through chains. `Store` links each new edge onto the previous one when both run the same way and meet end to start, and clears `head` on the one that is no longer first. `Render` then enters only chain heads into a per-scanline table and calls `RenderPixelRow` once for each pixel row. That function steps the active chains to the row, inserts new ones with `MoveIntoPlace`, and hands the list to `TCoverageRows::StepAndAddInListOrder`. If chains cross inside the row, it re-sorts and falls back to `AddSpansPerScanline`. Finally it compacts the list. The state lives in members such as `mActiveCount`, `mOrder`, `mOut` and `mOriginX`, so the compiler has to reload them after every byte store into the bitmap.

I will drop chains and work per edge and per scanline. Each edge enters `mRowHead` at the first scanline whose centre it reaches. On each scanline the survivors of the previous one step by `dxdy` and are re-inserted by insertion sort, with new edges inserted the same way. Edges barely move between scanlines, so the common case is one comparison against the last entry. Ties at equal x fall back to `orderAndWinding`, the activation order, just as the old list ordered them. I considered keeping the chain scheme and only tightening it. The fallback path and the separate row buffers are exactly the complexity I want gone, and a sorted edge list gives the crossings left to right without any "did the order hold" check.

The spans are found by walking the crossings with a running winding. A span opens where the winding leaves 0 and closes where it returns to 0. Its ends are clamped to the range from 0 to `width * 4` in subpixel units. The span adds partial coverage to its end cells in `mCover` and a difference of 4 to `mDelta` for the full cells in between. On the fourth scanline of a pixel row I sweep only from `touchedLo` to `touchedHi`, summing the deltas, clamping to the range 0 to 16 and scaling to 255. I zero each cell as I go and also zero `delta[touchedHi + 1]`, where a difference may end. That keeps both buffers all zero between calls, so they only need zero-filling when they grow, to `width + 1`. Pixels no span touches keep the zeros from `alpha.assign`. Rows with no active edges skip the sweep, except on the fourth scanline, where the touched range still has to be flushed and reset.

Several edge cases need care. An edge with `y1 <= y` on its entry scanline is shorter than the scanline gap and must not join. If `b` falls exactly on the right border, `pb` becomes `width` and must not write `cover[pb]`. `pa` is capped at `width - 1`. The `kLimit` bounds check and the `kMaxWidth` clamp stay as they are, now reading local copies of the bounds. I also move all hot pointers into locals for the same reload reason.

Several other pieces have to change too. `Store` loses the chain linking. `RenderSummed`, `RenderPixelRow` and `MoveIntoPlace` go away, the summed path is inlined into `Render`, and the members become `mCover`, `mDelta`, `mNext` and an `mActive` of `TActiveEdge`. The header includes the sums header instead of the rows one, and so does the sums source. Whether `head` and `next` on `TRasterEdge` are still used elsewhere needs a look. The header comment for the `kZeroOrOne` path also needs rewording.

The comparison test against the frozen previous raster must keep pinning down the same place and size, a maximum per-pixel difference, and a low mean difference. It should cover glyphs at several sizes, sub-pixel offsets, italic, rotated and stroked cases, on both paths. I will also add a benchmark that pushes glyphs through the walked `kAny` path, so its speed can be measured next to the summed one.